Users want to integrate their own flows, typed as equations in a text file, not only the built-in systems. Such a flow is compiled at run time for a whole block of lanes, and one compiled call can do an entire Runge-Kutta step for all lanes at once. The engine's step loop, however, can only drive a system one field evaluation per stage. It should be able to run those systems with one call per step, giving the same doubles.

Right now the block's step loop builds a lambda over `field` that writes each stage's divergence into `slopes[stage++]`, then calls `rk4Step`, with or without `scratch_` depending on `kFixed`. A system whose code is made at run time for W lanes is described by the `LaneStepSystem` concept. It offers `stepLanes`, which takes the state and tangent columns with component i of lane l at i * W + l, writes the next state, and fills `slopes[m * W + l]` for the four stages. The engine has no path that calls it. I'm moving the step into a small always-inline helper so the loop body stays as it is and still computes `nextDivergence` from `slopes`. Inside the helper, `if constexpr` on the concept picks `stepLanes`. Every other system keeps the existing lambda-and-`rk4Step` path, so nothing changes for them at compile time.

The call passes `now`, `after`, `p` and `slopes` reinterpreted as flat double arrays, together with `h` and `count()`. That is only correct if `V` really holds its W doubles contiguously in lane order, and if `State` and the `std::array` hold nothing else. That layout assumption still needs a look. A test should check that a compiled flow of a built-in system, such as Lorenz, gives bitwise the same exponents and divergence as the built-in system at each supported W, with and without tangent vectors.